Saving or adding a record can end two ways when something goes wrong. Either the record never reached the catalogue file, or it did but the reopen or the cover copy failed afterwards. Callers can only tell these apart through an extra out-parameter that each of them must pass and reset. The CLI, the store helper and the fault tests all carry that flag around. I want the result of addRecord and saveRecord to say by itself whether the record was saved, with a post-save problem marked as a warning and a real save failure marked as a failure. The file-fault tests should check that distinction.

At present addRecord and saveRecord take an optional bool* recordSaved. They clear it on entry, and finishSave sets it to true once the catalogue has been written. Whatever goes wrong after that point, whether loadCatalogue fails on reopen or copyCover fails, comes back as an ordinary Outcome::failure. So the Outcome alone looks the same as a failed write, and only the side flag separates the two. The fault-injection tests in this file keep a local recordSaved, reset it before each call, and branch on it to decide whether Films.cvo should have changed and which message to expect.

The cleaner approach is to put this into the Outcome. copyCover will return Outcome::warning, and finishSave will turn a failed reopen into a warning that carries the same message and caption. Outcome then reports saved() and a severity(). Because a warning still has ok false, callers that only test the outcome still see it as not ok. The CLI commands report it through fail just as reportSave did, and the store helper reads saved() instead of passing a pointer. I considered keeping the out-parameter as a default argument beside the new severity, but that would leave two sources of truth that could drift apart, so the parameter goes.

Edge cases matter here. The early returns, meaning an empty title, an unusable picture, a failed save with its row rollback, and a missing row number, all stay failures and must not count as saved. A cover copy failure happens after the file is written, so Films.cvo differs from the snapshot. The tests put that entry back before comparing, and call restore. A reopen failure must also be reported as saved, because the file was written. The outcome's message and caption are kept so the user still sees why.

In the tests I drop the local flag and pass no extra argument. I branch on outcome.saved(). In RecordAddWithCover I also assert that the severity is Warning with the "l'image n'a pas pu être copiée" message when the record was saved, and Failure with "n'a pas pu être enregistrée" when it was not. CoverCopyKeepsTheOldCover only needs the branch switched.